The colour button exists twice, once as a Win32 control and once as a Qt widget, and both carry an identical hand-written block of property accessors. That block covers the caption lines, the colour, the alignments, the button style, the fixed-caption and focus-line flags, the offsets, and the frame and edge colours. Each class also stores its own copies of these fields and has its own "store if changed, then repaint" setters. Adding or fixing a property means editing four places in step. I want one shared definition of the published properties, with the same names and behaviour on both platforms. Only the colour type, the caption-list type and the way to repaint should differ.

Today the Win32 TColorBtn declares a getter and a setter for every published property: CaptionLines, Color, CapAlignH, CapAlignV, ButtonStyle, CapFixed, Focusline, CapOffsetH, CapOffsetV, FrameColor, EdgeHighlight and EdgeShadow. It keeps captionLines_, color_, a ColorBtnLook look_ and the three frame and edge colours as members. Each setter goes through a private assign template, which returns early if the value is equal, otherwise stores it and calls repaint(). repaint() invalidates the window when there is one. The Qt class has the same list, with QColor and QStringList, and its assign calls update(). The two copies differ only in those two types and in the repaint call.

I mean to move the fields and accessors into a class template, ColorBtnProperties, parameterised on the derived class, the colour type and the caption-list type. Its setters keep the equal-value check and then call back into the derived class. Each button then inherits it, declares it a friend and provides a private propertyChanged(). On Win32 that simply calls repaint(); in Qt it calls update(). I prefer a CRTP base to a virtual hook, because the Qt class already has a QPushButton base and a vtable call adds nothing here. A plain shared struct would not work either, since it has no way to tell the owner to repaint. The initial colours still come from the platform, so the base constructor takes colour, frame, highlight and shadow, and each TColorBtn constructor passes its system colours: GetSysColor on Win32, BtnFace() and the other helpers in Qt.

The paint code reads the removed members directly, as color_, look_, frameColor_ and the rest. So paint() and the Qt paint path probably need to read them through the getters, or the base must expose them to its friend. I also have to check that the getter names do not clash with anything in QPushButton. Setting a property before the Win32 window exists must stay harmless, and the window_ check in repaint() still guarantees that.

Tests should confirm that each setter changes what its getter returns. Setting an equal value should trigger no repaint, which I can see through a paint counter such as paintCount_. A changed value should trigger exactly one repaint. The default colours should match the system colours on both platforms, and caption lines should round-trip.